When the dock window is reopened after being closed, it catches up on missed changes twice. Its widgets are told twice that the pointer left, and the catch-up work is done twice. Reopening should catch up exactly once. The keep-awake card must still end up folded: whatever changed while the window was closed must not leave it expanded.

Today showMainWindow checks onShow(window_). If the window is not on show, it runs ShownSync::catchUp on the existing window and folds keep-awake. Then it calls present, which runs catchUp again because the window is still hidden. For a hidden window that means two catch-ups and two Leave events per widget. I cannot simply drop the early catchUp. The comment explains why: turning keep-awake on while the window is closed unfolds the card, so the fold has to come after the catch-up to be the last word.

So I will let present own the ordering. It takes an optional opening callback. It records whether the window is on show, catches up a hidden window, then runs the callback only if the window was not on show. After that it un-minimises and shows as before. showMainWindow then just creates the window if needed and passes the fold as the callback. A freshly made window gets the same order. A minimised but visible window still folds, as onShow already treats it, but gets no catch-up. The header comment needs to describe the new parameter. A shell test should count Leave events on a child of the reopened dock window, expect exactly one, and still expect keep-awake to be folded.